Saving a JPG to a file or folder whose name contains a double quote fails with "Bad file name or number", although the name is valid. Such saves should work. The converter should also be able to add the picture's camera data to the JPG.

Today Quoted wraps a path in double quotes and throws RuntimeError when the path holds a quote, because the converter command line had no way to carry one. This file includes app/ErrorReport.h only for that throw. The header comment on ConverterCommandLine promises the same throw. The command is later split by QProcess::splitCommand inside RunAndWait, and that reader turns three double quotes inside a quoted string back into one quote. So I can escape the quote instead of refusing the path. Quoted will take its argument by value, replace every quote with three, and wrap the result. The include then goes, and the header comment needs rewording. Another way would be to pass the arguments as a list rather than one string, but RunAndWait takes a string, so escaping is the smaller change.

For the camera data I am adding CameraDataPath. It names a " NNN.exif" file in temp beside the intermediate bitmap, built the same way as IntermediateBitmapPath, and the header gets a declaration for it. Where that file gets written and passed to the converter still needs a look in the save code. Tests should pin down a few things. A destination with one quote, and one with several, must round-trip through splitCommand to the exact original path. A path without quotes must come out unchanged. CameraDataPath must return temp, a slash, the base name and ".exif".